Building a large XML document, such as a register with tens of thousands of records, uses more time and memory than it should. Each element name is copied into every element, and each text value goes through a fresh UTF-8 conversion and a separate step to attach it. Most values are plain ASCII. Building should get cheaper without changing a byte of the output. That covers escaping of markup characters, quotes, tabs, newlines and carriage returns, and non-ASCII text, including characters that the target encoding cannot represent. Saved and streamed output must stay identical.

Today `Element::append` makes an empty child with `xmlNewChild` and then, when the text is not empty, calls `xmlNodeAddContent` with `text.toUtf8().constData()`. `setText` converts the same way. That is a heap `QByteArray` for every value, plus a second libxml call per element. `Document::create` builds the document with `xmlNewDoc` and no dictionary, so libxml stores a private copy of each tag name ("ZAP", "N_ZAP", "SUMV" and so on) in every node. Across a big register these copies and conversions add up.

I'll give the document a dictionary from `xmlDictCreate` right after `xmlNewDoc`, so nodes created against it share interned names. If creation returns null, libxml should just go back to copying, but that is worth confirming. For text I'll add a small `utf8` helper with thread-local buffers. It walks the `QString`, and if every unit is below 0x80 it builds the bytes into a reused `std::string` with no fresh allocation once capacity exists. At the first non-ASCII unit it falls back to `toUtf8` into a thread-local `QByteArray`. The pointer is valid only until the next call on the same thread. That is fine, because libxml copies the content it receives before the helper is called again.

In `append` I'll use `xmlNewTextChild` for non-empty text, which creates the node and its text in one call with the content taken as literal text rather than parsed for entity references. Empty text keeps the plain `xmlNewChild` with null content, so an empty element stays empty. `setText` keeps clearing with `xmlNodeSetContent(node_, nullptr)` and only swaps its conversion for the helper. `setAttribute` probably still converts on its own and needs a look, but attributes are rare, so it can stay as is.

The test should pin down that nothing changes in the output. That means a value mixing Cyrillic, `<`, `>`, `&`, both quote kinds, a tab and a newline, plus a value holding Ω and a carriage return, with an attribute on that element. Add a nested child and a fourth record, and check that the document saved whole and the one written through `RootStream` still come out the same.